When a run that writes reports into a folder is cancelled partway, the reports it has already created as new files stay behind. The folder then holds a half-finished set of reports. A cancelled run should leave the folder as it found it, except for reports it replaced, each of which is complete. Runs that cannot be cancelled should not pay anything extra.

Today ReportFolder::Write just calls WriteInFolder and returns whether the write reached the disk. Nothing records which names were fresh and which replaced an existing regular file. Once a cancel arrives, the folder cannot tell which reports to take back. A replaced report is already complete, so it can stay. A newly created one cannot: no earlier file under that name exists to go back to. So I have WriteInFolder report through an optional out-flag whether it created the file, set only when writeNew returns Written. Write remembers the name when that flag is set and remembering is on. A later call unlinks each remembered name with unlinkat and clears the list.

Reports are written from the worker threads, so the list needs a mutex. Because Write is const, the mutex and vector are mutable. Remembering costs one string per report, so it stays off unless the run asks for it; quenmar-check's run cannot be cancelled and never turns it on. A test should cancel a run over a folder that holds some old reports. It should check that the new files are gone, the replaced ones are still present and complete, and a run with remembering off leaves its new files in place.